The tutorial screen is in Spanish but still reads badly. Accents are missing ("Jamon", "Cafe", "COMO JUGAR", "Se el ultimo en pie"), "Click" and "Dash" are English, and one description mixes languages ("Rivals pierden control temporalmente"). The in-game item label also uses English names, so it does not match the tutorial. The layout assumes a 720-line window: the text starts and culls at fixed pixel heights, and the footer sits at a fixed position. On larger windows the scroll looks wrong and the lines can run over the footer. The text should be correct Spanish and the scene should follow the real window size.

Today `TutorialScene::text` holds 61 lines of tutorial copy. `styleOf` picks the Title, Heading or Item look by comparing each line exactly against "TUTORIAL" and its `headings` and `items` arrays. `onEnter` resets the scroll to `START_POSITION`. `draw` skips any line whose y is below -49 or above 769, and it prints `footer` at the fixed pixels 280, 680 in size 20. The bound 769 is 720 plus 49, so it only fits a 720-line screen. With a 1080 window, lines that should be on screen are culled early, and the start position is not tied to the bottom edge. Nothing clips the scrolling lines, so they can pass behind or through the footer.

For the wording, I fix the accents (Jamón, Protección, Espantapájaros, Poción, más, rápido, Café, posición, CÓMO, Sé, último, Cámara). I change "Click" to "Clic", and I rename Dash to "Embestida" so no English item name is left. "Rivals pierden control temporalmente" becomes "Los rivales pierden el control". Because `styleOf` matches the exact text, the `headings` and `items` arrays must change together with the lines. If they drift apart, "CÓMO JUGAR" or "Café" silently fall back to Plain. Line count and positions stay the same, so the array stays at 61 entries and index-based checks such as text[49] still line up.

The HUD label should use the same names. I keep the existing English `displayName` in the item catalogue, because the item system stores it in `currentItemName` and other code may compare against it. I add a Spanish display column next to it rather than translating the existing one. The HUD then takes its label from the item kind instead of the stored string, so "Obj: Escudo" appears no matter what name the knight carries. An unknown kind falls back to "Ninguno".

For layout, the start position becomes the renderer's screen height, so the text always rises from the bottom edge. The cull bound becomes screen height plus 49, mirroring the existing -49 top margin. I also wrap the line loop in a scroll area that clips to the screen above the footer band, probably with a scissor rectangle. The footer then goes through a shared footer helper instead of fixed pixels, so it lands in the same place as on other menu screens. I don't just scale 280 and 680 by the window size, because that keeps the footer out of step with the other menus and still leaves the lines free to overlap it.

Edge cases: the clip region must be closed even when every line is culled, which it is because the begin and end calls sit outside the loop. Scissor coordinates count from the bottom, so the band has to be computed correctly for both heights. The accented strings are UTF-8, and `measureText` must handle multibyte characters for centring to stay right. That still needs a look in the renderer, along with whether the font has glyphs for Ó, á and é.

Tests should check the new strings at their indices. They should check that `styleOf` maps "CÓMO JUGAR" to Heading, maps "Jamón", "Café" and "Embestida" to Item, and keeps "jamón" Plain. The draw test should check that "CONTROLES" is culled at first and appears after scrolling at both 720 and 1080 lines, and that the lines are clipped above the footer band. HUD tests should expect the Spanish label for every kind, "Ninguno" for out-of-range kinds, and "Sorteando..." during the roulette.